The toolbar view manages its item viewers, its shared menu font and its measuring device context by hand: raw new and delete, a finalizer struct for the font, and CreateCompatibleDC paired with DeleteDC. If anything throws in between (a viewer's MeasureItem, a viewer factory, an item action), memory or GDI handles leak. Several loops also walk the live viewer list while the work inside may add or remove viewers. I want ownership to be automatic and exception-proof, iteration to survive list changes, and the layout's bare numbers (floating margins, separator size, empty-view size) named, with no change in behaviour.

Today `viewers_` is a vector of raw `TDKItemViewer*`, and each place that drops a viewer deletes it itself: `FreeViewers` swaps the list out and deletes every entry, `ReplaceViewer` stores the new pointer and then deletes the old one, and `RemoveViewerAt` erases the entry and then deletes it. `ComputeLayout` sometimes builds a temporary measuring viewer and deletes it after `MeasureItem`, so a throw from measuring leaks it. The same function also leaks the memory DC it creates with `CreateCompatibleDC` when measuring throws, since `DeleteDC` comes only after the loop. The item font is a raw pointer cleaned up by a file-scope finalizer object, which is just a clumsy smart pointer.

I am changing `viewers_` to hold `std::unique_ptr<TDKItemViewer>` and the font to a `std::unique_ptr<TFont>`. The measuring DC becomes the `TMemoryDC` holder from GdiHolders.h, the same one the hint window, label and paint code are switching to, so the DC is freed on every exit path. The temporary measurer becomes a local `unique_ptr` that is reset where the delete used to be. Because `AddViewersFor` wraps the factory's result directly in the `insert` call, and `RebuildViewers` uses `emplace_back`, a new viewer is owned as soon as it enters the list.

Order matters in two places. In `RemoveViewerAt` I move the owner out into a local before erasing the slot, so the viewer is destroyed only after it is gone from `viewers_`, since its destructor may look at the list. In `ReplaceViewer` I update `priority_` first and only then `reset` the slot to the new viewer, so the old one is destroyed after nothing refers to it any more. `priority_` stays a list of non-owning raw pointers.

The obvious alternative is to keep iterating `viewers_` directly, taking `.get()` in each loop. But several loops run code that can add or remove viewers: item actions in `UpdateItemActions`, painting, invalidation. Two of them already iterate a copied vector for that reason. So I am adding one const helper that returns the viewers as a copied vector of raw pointers and using it in every range loop: repaint, `ViewerOfItem`, `ViewerAtPoint`, `CollectOffEdgeControls`, `UpdateItemActions` and `PaintAllViewers`. Indexed access inside `ComputeLayout` and `ViewerIndex` takes `.get()` instead. `FirstUsableViewer` used to bind a const reference to either `priority_` or `viewers_`. The element types now differ, so it takes a copy. The header's `Viewers()` accessor also returns `.get()`.

While I am in the layout code I am naming its literals in the header: the floating margins `{4, 2, 4, 1}`, the separator thickness 6 that also serves as the row gap when a separator lands at a wrap, and the empty-view size `{23, 22}`. I am also dropping the step numbers from the section comments. They had already drifted, since there is no step 8, and they add nothing.

Tests should check that removing or replacing a viewer leaves the priority list pointing at live viewers, and that the replaced viewer is the one `priority_` now holds. They should check that an item action which removes viewers during `UpdateItemActions` does not crash, and that measuring with `Apply` false cleans up its temporary viewer even when `MeasureItem` throws. Layout results must stay exactly the same: floating margins, the 6-pixel gap between wrapped rows, and an empty view reporting 23×22.